When the category association run marks products with an A marker, it issues a statement for every product it marks, even when that product already carries the marker. On a large catalogue most products are already marked, so the run spends many round trips on statements that change nothing, and the "Running Query:" label flickers through work that does not need doing. The run should skip marking products it can tell are already marked. It should still mark everything that needs it, and a dry run should still write nothing.

Today addToA in the run skips only on dryRun. Otherwise it builds a shell::Query and calls productlist::AddToABetu for the id, whatever the product's current state. The data interface behind the run has two implementations. The live one queries per question. LoadedAssociationData preloads products, prices, categories, laptop assignments, implications and the product list, one statement each, in load(). The preloaded one already knows most of the run's answers but knows nothing about A markers, so the run has no way to skip.

I'll add a knownMarked/noteMarked pair to the abstract interface. The live implementation answers false and ignores notes, which keeps its behaviour exactly as it is. LoadedAssociationData gains a QSet<QString> m_marked. load() fills it from a new selectMarkedProducts statement, placed alongside the other loads and failing the same way, so the load() comment has to mention A markers. I'm keeping the set as strings because the run passes QString ids and the marker table is read by text. addToA will check knownMarked before building the query. It calls noteMarked only when AddToABetu reports success, so a failed attempt is not remembered as done and a later call can retry.

Edge cases: a dry run never reaches the check, so noteMarked is never called there. That is correct, since nothing was written. If the same product comes up twice in one run, the second call skips once the first has succeeded. The set goes stale if something else marks or unmarks products during the run, which I accept for a single pass. A test should check that a preloaded product issues no statement, that an unmarked product is marked once and then skipped, and that a failed mark is tried again.